Opening a large .qmc or .qms file freezes the window. Reading it and building every block's caches block the user interface, nothing shows progress, and the open cannot be stopped. After a long read, Record::ApplyDocument also throws away any caches already made and rebuilds them one block at a time. Opening a big recording should show progress after a short delay and offer Cancel. A cancelled open must leave the current document, its file name and its pictures exactly as they were. Caches made while the file is read should be used, not made a second time.

Today mnuOpen_Click calls LoadDocumentFile(name) directly for qmc and qms files, which returns false on refusal. The call reads straight into LoadDocument with no feedback. ApplyDocument then swaps the blocks into Document, resets Document.Caches to fresh BlockCache entries, and calls ReloadBlockCaches for every block while it fills lstBlocks. On a long file that second pass adds to the wait. I'll route the open through LoadDocumentWithProgress(name, this). It drives a progress dialog that can be cancelled and has worker threads build the caches during the read. A false return, whether from a refusal or from Cancel, bails out before ApplyDocument. That is why a cancelled open leaves the document alone, and probably why LoadDocument.Blocks should be left empty on that path.

ApplyDocument has to accept the caches the workers made. I won't trust a flag to say they exist. I'll treat them as usable only when LoadDocument.Caches.size() equals LoadDocument.Blocks.size(), and in that case swap them in along with the blocks. Any other size, such as an empty vector from a load path with no workers (imports, say), falls back to the old assign-and-reload per block. Taking the swap this way keeps the "pages change hands, nothing is copied" rule for caches too. The size must be checked before the block swap, since the swap changes what LoadDocument holds.

Separately, btnTZoom is becoming a MenuButton, so its label is set with SetCaption instead of setText, and this file needs the MenuButton include. Tests should pin three things. First, a cancel from the progress hook keeps the images, the sample count and DocFileName unchanged, and leaves LoadDocument.Blocks empty. Second, reopening the same file without cancel succeeds and leaves the document consistent. Third, the zoom caption reads "2:1" after opening a saved chart.